When a commit finishes at about the same moment its time limit runs out, both the completion and the timeout signal the waiting commit. That can resume it more than once and break it. The wait should end exactly once, whichever happens first.

Today `commitWithin` starts the commit as a detached coroutine that records the result in the shared `Race`, sets `done` and emits `wake.raised()`. If the commit isn't done yet, it schedules a `Clock` timer that emits the same signal at `limit`, then awaits one `raised` through qCoro. Nothing stops both sources from emitting. If the commit completes and the timer fires before the awaiting coroutine resumes, a second emission can queue a second resumption of a coroutine that has already moved on, or been destroyed. I can't rely on cancelling the timer from the commit side, because the timer handle is local to the waiting branch.

The simplest fix is to raise the wake only once. A `raised` flag on `Race` and a `raise()` method that returns early if the flag is already set do this, and both the commit path and the timer go through it. If the commit finishes synchronously before any timer exists, the flag gets set, the signal is emitted while nothing awaits it, and the await is skipped. Which outcome wins stays decided by `done`. A test should make the commit complete and the timer fire in the same turn, then check that the coroutine resumes once and ends without a crash.